Every process-command routine that sends a single command repeats the same boilerplate: a switch on CallNumber that builds at call 0 and reports success after, plus a row of (void) casts for unused parameters. Fold this shared logic into one place so each such routine is a one-liner and the pattern cannot drift.

Today LtoPrepare, LtoErase and probably the position routine all carry a copy of the same conversation. They cast away MinitapeExtension, CommandExtension, StatusOfLastCommand and RetryFlags. At CallNumber 0 they call a builder with the parameters cast to the right request type, and at any later call they return TAPE_STATUS_SUCCESS. A failure of the sent command ends the request inside the class driver, so nothing past call 0 needs to look at StatusOfLastCommand. I am adding LtoOneCommand to the shared command-block file next to LtoStartCdbNoData. It takes a builder pointer, the parameters, the Srb and CallNumber, and runs that same two-step conversation.

A single pointer type needs the builders to share one signature. So LtoBuildPrepare, LtoBuildErase, LtoBuildWriteMarks and LtoBuildSetPosition each take PVOID and cast inside. I chose this over a macro that would paste in the switch. To drop the (void) casts, the LTO_PROCESS_COMMAND macro marks every parameter [[maybe_unused]].

A builder's refusal, such as TAPE_STATUS_NOT_IMPLEMENTED or TAPE_STATUS_INVALID_PARAMETER, has to pass through unchanged at call 0. Tests should pin two things: a call 0 returns exactly what the builder returns, and any nonzero CallNumber returns TAPE_STATUS_SUCCESS without touching the Srb.